The platform interfaces mix naming styles. Some methods are in PascalCase, such as MessageBoxes::Show, UrlOpener::Open, the Platform factory methods and several browser and request methods, while their neighbours, like messageBoxes(), endpoints(), send() and status(), are lowerCamelCase. Callers have to remember which style each method uses. The methods should follow one lowerCamelCase convention.

Today MessageBoxes declares a pure virtual Show, and QtMessageBoxes overrides it with the same signature and a default title of kApplicationTitle. Callers such as Form2::CheckForUpdate invoke messageBoxes().Show, and FakeMessageBoxes in the test support overrides it too. I rename the method to show in the abstract class, the Qt override and its definition, and keep the parameters, the default argument and the behaviour exactly as they are. It has to be a rename in lockstep, not an added alias beside the old name. Because of the override keyword, any derived class I miss fails to compile rather than silently hiding the base method.

The same pass covers the siblings. UrlOpener::Open becomes open, and the Platform factory methods and some WebBrowser and HttpRequest methods also move to lowerCamelCase. Each of these means updating the fakes and every call site. Other call sites of Show probably exist beyond Form2 and still need a search. Behaviour does not change, so the existing tests, which record the shown boxes and the chosen answer, should pass unchanged once they compile.